The sources, tests included, are laid out by hand and unevenly. Many lines run far wider than the rest. Short test bodies and loop bodies are squeezed onto the same line as their heading. The access label in the error-test fixture sits at the left margin while other code is indented. This makes the files harder to read side by side and in review. Every change also risks unrelated layout noise. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour and no change to any message the tool prints.

The render error tests are a good sample of the problem. The `RenderErrors` fixture has its `protected:` label flush left. `expectRefusal` declares its three parameters on one very long line. Its loop over `words` puts the whole `EXPECT_NE` with its streamed context on the same line as the `for`. Several `TEST_F` bodies, such as `MissingInput`, `UnreadableInputFolder`, `PluginGivingNoEffect` and `ParameterIndexOutOfRange`, are written as one-liners with the braces on the heading line. Other tests that call `expectRefusal` with a long argument list and a list of expected words also run well past the width of their neighbours. The other sources show the same habits: the plug-in host's `RenderError` throws, the one-line `SharedLibrary` destructor, and single-line `for` and `while` bodies in the terminal-progress and dispatcher tests.

The cause is simply that no formatter has been applied consistently, so every author's habits survive. Reformatting only the file I happen to be touching would leave the tree just as mixed. So I mean to run one formatter configuration over every source in a single pass, with a fixed line width. Under that configuration short functions never sit on one line, loop bodies always drop to their own line, and access labels are indented. Doing it all at once keeps this a layout-only change. Later behavioural changes then carry no whitespace churn.

In the error tests that means several things. The label becomes indented. `expectRefusal` wraps its `exitCode` parameter onto a continuation line aligned under the first parameter. The loop body moves below the `for`. Each one-line test opens into a normal braced block. Calls whose expected-word list does not fit wrap that list onto a second line aligned with the first argument. Tests that already fit, like `UnsupportedOutputFormat` or `UnknownParameterName`, stay as they are.

The main risk is string literals. A formatter can break an expression between concatenated pieces, but it must not alter the text inside a literal. In the host, the "cannot load plug-in" message and the "is not a VST 2.x plug-in" messages get split only at `+` operators. The long `printf` format string in the comparison tool is split into two adjacent literals that the compiler joins back. I need to check each such split by eye. A stray space lost or gained there would change what the tool prints, and the error tests match on substrings like "not a VST 2.x plug-in", "no VSTPluginMain" and "gave no effect". The `reinterpret_cast` ternary in the comparison tool is another spot where wrapping must not change grouping. It only gains line breaks after `=` and around `?` and `:`.

Nothing else should need to change: no identifiers, no logic, no order of statements. If the formatter settings are kept in the repository, probably alongside the build files, the team can rerun them. It is still worth a look whether continuous checks should enforce them, but that can come separately.

No new test is needed. The existing suite is the check. The error tests still demand exactly one line on stderr, beginning "gravelo-render: ", containing each expected word, with exit code 1 by default and no new files in the folder. Those assertions would catch any message text damaged by the rewrap. The dispatcher, identity and progress tests likewise guard the other files whose bodies only moved onto new lines. The whole suite should pass unchanged.